Two test files each define an identical private helper that searches a menu, including its submenus, for an action with a given text. The helper should live in one shared place, so fixes and behaviour stay in step and new tests can reuse it without copying it again.

Right now this test file has its own findAction in an anonymous namespace. It walks menu->actions(), returns the first action whose text() matches exactly, and recurses into a->menu() when an action has a submenu. It returns nullptr when nothing matches. The ProgramTest file has a copy that is character-for-character the same. Copies like that drift apart, so I'm moving the helper into the test-support area next to known_rule_file.h and the other support code, in the testsupport namespace that helpers like qtBackend already use.

In each file I drop the local copy, include the new header, and add a using-declaration for testsupport::findAction. That way the existing call sites keep working without edits. The shared version has to keep the same behaviour: depth-first search, exact text match, first hit wins, and nullptr when there's no match. Tests that are already in place cover those paths, so I don't plan to add new ones. The new support source probably also has to be listed in the test build, which I still need to check.